Two problems with gifts at the till. In a return, the hint line still says the member has a gift waiting and to press F7, but F7 does nothing during a return, and a return takes points off rather than earning a gift. Also, the gift dialog hides what a gift costs and gives (开始积分, 结束积分, 每次赠送数量, 增减积分): these sit past the dialog's edge behind a very wide name column, while the internal point columns show up. Cashiers need an honest hint and readable gift rows.

Today Edit6Change reopens ClientDataSet21 with GiftQuery, using the points GiftLookupPoints works out from the amount due. It then sets m_hint from whether any gift rows came back. It never checks m_return. So in a return the hint still promises a gift that F7 will not hand out. The fix is to require !m_return as well as a non-empty ClientDataSet21 before GiftHint gets a true. I would rather not skip the query itself: a plain condition on the hint is enough and leaves the data set's state the same in both modes. A test should open in ReturnMode, ring up an item, and check that Label12 shows the ordinary key line and that F7 shows no message or dialog.

For the dialog, I plan to declare the gift data set's fields once, right after ClientDataSet21 is created in the TForm9 constructor, through a new helper next to GiftQuery. It sets the column order as number, name, quantity, then the four cost columns, and hides 码数, 参与积分, 增加积分 and 减少积分. The name column's width, given today as 60 characters, also needs a look. A test should open TForm4 and check the header titles, check that 增减积分 ends inside the viewport, and check the first row's value.